The test server's response type carries a list of extra headers that only the redirect test uses. Every other caller has to pass an empty placeholder to reach the delivery mode. That list should go, and the redirect test should still send a working 307 with a Location header.

Today TestResponse takes a status, a body, a Headers list and a Delivery mode, and the server writes each header into the reply after the status line. Only redirectToAnotherOriginIsNotFollowed fills that list, with a single Location header. requestLifeCycle and settingsSubmission pass an empty {} only because Delivery comes fourth. Rather than keep that parameter for one caller, I can reuse the existing Verbatim delivery. It sends the body as raw bytes and closes the connection afterwards. The redirect handler then builds the whole reply itself: a 307 status line, Content-Length: 0, the Location built from target and request.path.mid(7) exactly as now, and the blank line that ends the headers.

Once the parameter and the header loop are gone, every caller that passes {} has to drop it. Otherwise the Delivery value lands in the wrong position and will probably fail to compile. The verbatim reply has no Content-Type and a different reason phrase. A redirect that is never followed should not depend on either, but that is worth checking. The test should still show that a 307 pointing to another origin is not followed.